Some tests fail when the suite runs under a user-mode emulator such as qemu. Tests that rename themselves and then look for their own name in their /proc stat line fail. The restart-leak test also exceeds its memory and descriptor limits, because those belong to the emulator and not to the program. The suite should pass there and skip or relax only what emulation makes meaningless.

Under qemu-user, reads of the process's own /proc/<pid>/stat are answered by the emulator, which names the process after argv[0]. /proc/<pid>/comm still comes from the kernel. So a test that calls RenameSelf and then expects the table scan or FindProcess to see the new name in its own stat sees the wrong name. I declare two helpers in this support header. The first compares the name in parentheses of our own stat line with ProcName(getpid()). The tests skip with a shared message constant when the two disagree. The second checks whether /proc/<pid>/exe points to a binary named "qemu-…".

Detecting the mismatch itself is more direct than guessing from exe for our own stat, because it tests exactly the thing the assertion relies on. A parse failure counts as "not kernel" and leads to a skip rather than a false failure. The exe check suits the watchdog child in the load test. Under the emulator I don't judge resident memory growth, since the translation cache grows as code first runs. I allow one extra descriptor (11 instead of 10) because the emulator holds one of its own. The unreaped limit stays unchanged.